In the spreadsheet exporter, the header-row loop in ExportadorPlanilha::montar has one statement that runs past the project's line-length limit. This is out of step with the formatting the rest of the spreadsheet code and its tests follow. Re-wrap it so the code reads consistently, with no change in behaviour.

In ExportadorPlanilha::montar, the loop over campos adds one header cell per field. The cell is built with a single chained call: texto of the field's DisplayLabel, then emNegrito, comBordas and fundo with cores::kLaranjaClaro. All of it sits on one line under the for, and that line is longer than the column limit the formatter enforces. The related files are being re-wrapped the same way. Their one-line setters are expanded to multi-line bodies, and long builder chains are broken over several lines.

The fix only changes layout. I break the statement after the opening parenthesis of adicionar and put the whole builder chain on the next indented line, because that chain now fits within the limit. I don't split each setter onto its own line as the longer chains elsewhere are, since that isn't needed here. Nothing about the result changes: the same calls, the same order, the same colour. So the existing exporter tests that read the cells back should pass unchanged, and no new test is needed.